The automatic-area button on the quadrature palette has to open a working list sub-palette. Today the figure-list palette is the only one that carries the list handling: opening, closing, resizing, header widths, selection sync and sort arrows. The new palette should behave the same way, without a second copy of that code.

CQuadratureFunc1 currently handles everything a list palette needs by itself. That includes the owner and param pointers, the list info param, saving header positions on close, growing ITEM_LIST on resize, forwarding selection changes and going back to the owner on close. I am moving all of that into a shared list-palette base that takes the list item in its constructor, so the automatic-area palette can reuse it. DoSortList also sets the header arrows by hand. It loops over every header from 1 to the header count, gives the clicked column the new arrow and clears all the others to 0.

That loop is the same for any sorted list, so it should move to a shared ShowSortArrow(dialId, column, arrow) rather than be copied into the new palette. The toggle stays where it is: the arrow becomes 2 if the column's current arrow is 1, and 1 otherwise. It stays inside the undoable command, after the list selection is reset. A test should pin down that clicking a column flips its arrow on each click and clears every other header's arrow.